When a picture cannot be shown, the message drawn in its place is not wrapped the way the rest of the program wraps text. It should use the program's own word wrapping and centring, so the message reads the same as other laid-out text.

The support library draws the message for a picture that cannot be shown. It reaches text layout only through an ITextLayout interface registered with SetTextLayout, which comes from support/controlservices.h. Our CTextLayout holds the real rules for breaking long words and wrapping at spaces, but nothing connects it to that hook yet. I want to keep the library free of a dependency on our layout code, so I keep the interface and register an adapter rather than moving CTextLayout into support.

The adapter, CProgramTextLayout, builds a fresh CTextLayout on each call with the breakLongWords and wrapAtSpaces flags it is given. That way no state carries over between messages. An InstallTextLayout function registers a function-local static instance, so the pointer stays valid for the whole run. The header declares it, and InitInstance calls it next to the other install steps. A test should install the layout, draw a long message into a narrow rect, and check that the rect is updated and the lines break as CTextLayout breaks them for each combination of flags.